On Windows there are no pseudo-terminals, so the pseudo-terminal form of `usart bridge` cannot work there. Today it gives no clear answer. It should refuse plainly as bad usage, with a one-sentence reason, before it looks for the board. The bridge's help should state the same reason first. The TCP form (`--listen`) should keep working everywhere.

The bridge header declares RunPtyBridge for the POSIX pseudo-terminal path in BridgePty.cpp. Nothing lets the rest of the CLI ask whether that path can exist on the current system. I want one place that answers this: a function in Bridge.h that returns a sentence explaining why there is no pseudo-terminal bridge, or an empty view where there is one. The POSIX file returns empty. A Windows source, BridgePtyWindows.cpp, returns the reason, and I update the header comment to mention it. I choose a string_view rather than a bool so that the refusal and the help footer share the exact wording.

In Execute, the check has to come before plans are built or the board is searched for. When the command is UsartBridge and `listen` is empty, and the reason is non-empty, it fails with ExitUsage (2). When `--listen` is given, the bridge proceeds as before. The help footer puts the reason first, followed by a period. Tests should pin down four things: on POSIX the reason is empty and the footer is unchanged; on Windows the command returns exit 2 with that text and without touching the HID platform; and with `--listen` the bridge is not refused.